The server accepts browser requests from any page on a loopback address at any port, so a page served by some other program on this machine can make the browser call it. Only this server's own origin and the desktop client's page (http://127.0.0.1:1420, or localhost on that port) should be accepted by default. Anything else should be added explicitly at start, for example with --allow-origin.

Right now refuse_foreign lets an Origin through if it names this server itself or if is_loopback_origin matches. That check accepts http://127.0.0.1:, http://localhost: or http://[::1]: followed by a port of one to five digits, whatever the port is. The only page that legitimately needs this is the desktop client's, whose local proxy forwards its own page's Origin. So the rule is far wider than that one need. I will replace the prefix-and-digits test with an exact match against a list of page origins. The defaults in Options are the client's page on 127.0.0.1:1420 and localhost:1420. --allow-origin adds to the list after lowercasing the value and checking that it looks like scheme://host[:port]. refuse_foreign already lowercases and trims the incoming Origin, so a plain std::find is enough. The own-origin check through is_own stays.

The list has to reach every Session. So HttpServer takes it in its constructor and holds it in a shared_ptr, Session receives that pointer, ServerImpl passes options_.page_origins, and the help text explains the new flag. The tests should show that 127.0.0.1:8080 and localhost:1421 now get 403. They should also show that an origin given at start is accepted, the default 1420 page still works, and a neighbouring port such as 5556 is refused.